The installer keeps the whole decompressed package in memory until shutdown, only because each cursor's preview images point into their file's bytes inside that block. Large packages therefore cost far more memory than the welcome page needs. Each cursor entry should hold only the bytes of the images its preview actually shows, so the package no longer has to stay whole in memory. Animation steps that show the same frame should not be copied twice. Running out of memory must fail cleanly.

Today a decoded entry's PreviewImage list has each image's block pointing into entry->fileBytes. Those bytes live inside the package block, which the header says is held until shutdown. If the installer stops holding that block, as the streaming parse intends, every one of those pointers would dangle. So after decoding, each entry needs its own copy of what the preview uses, and then fileBytes can be dropped.

Copying each image's block on its own would be simplest. But animation steps that show one frame point into that frame's block, so per-image copies would duplicate bytes. Copying the whole file would keep bytes the preview never uses. I'll use the new frame field to copy each frame's block once into a single allocation, entry->keptBytes. A small calloc'd array records, per frame, 0 until its copy exists and then 1 plus its offset, and every image is repointed there. The second pass sums one blockLength per distinct frame. Frames do not overlap in the file, so the sum should stay under the file size. Even so, I saturate at 0xFFFFFFFF on wraparound and refuse that size rather than trust it.

A still cursor shows only the image picked by PickPreviewImageNear at PreviewPickSize() and PREVIEW_COLOUR_CLASS. That size is fixed before anything is read, so I can free the other images and copy just that one. An empty list returns true. Any failed allocation returns false, and the entry is then only fit to be released. A zero total still gets a one-byte malloc, so a null result always means failure. Elsewhere, decoding must set frame, ReleasePackage must free keptBytes, and ParsePackage must call this for each entry. Tests should check that:
- steps sharing a frame share a pointer;
- the copied bytes match the originals;
- a still cursor is left with exactly its picked image;
- an out-of-memory run returns false and releases cleanly.